Several mesh end-to-end tests set up the same three-router triangle by hand. Each one writes peering files in descending id order and then waits on the same "inbound peer has registered" log lines. The copies have already drifted: one test skips the wait for C's two hello responses, and another uses EXPECT where it should stop on failure. I want one shared way in the mesh test fixture to link three running routers into a triangle, optionally with extra peers on the lowest-id router. It should fail fast, with a message naming the pair that never linked.

Right now each triangle test does the same thing. It builds peering text for C (pointing at A and B), for B (pointing at A and C) and for A (pointing at B and C), and passes them to writeInDescendingIdOrder. It then waits up to 20s for A to log registrations from B and C, and for B to log a registration from C. The first test and the streams test also wait for C to see two onPeerHelloResponse lines. The loop-probe test adds a FAKE-PEER entry to A's list and skips the hello-response wait. ThreeRoutersLinkEveryPairOnce uses EXPECT_TRUE for its waits, so a failed link keeps going into a 4s sleep and log counts that can only fail in confusing ways.

I'll add a static helper on MeshFixture that returns a testing::AssertionResult. With that, callers can write ASSERT_TRUE, and the failure says which router never registered which peer, or that C did not hear both hello responses. I prefer that to a void helper with ASSERT inside, because gtest's ASSERT only returns from the function it is in. The caller would then have to check HasFatalFailure afterwards. Extra peers for A come in through a vector of json entries that defaults to empty. They are appended after B and C, which matches the order the loop-probe test uses today.

With the shared helper, the loop-probe test now also waits for C's two hello responses. Its peering is the same as the others apart from A's extra entry, so that wait should succeed there too. It only makes the setup a bit stricter. The helper takes for granted that the ids ascend a < b < c, since the greater id dials. The comment says so, and callers have to keep that order.

The three test bodies shrink to a single ASSERT_TRUE call. The checks that follow them stay the same. The first test still counts the hellos each router sends, and the loop-probe test still waits for A to log id=FAKE-PEER. What the tests should pin down is unchanged. The only new thing is that setup failures now stop the test and report the missing link.